The `backups` and `restore` commands each repeat the same steps: list a DP file's backups, check that the file isn't a folder and that it either exists or has a backup, and then print the reason for any failure. Every command also spells out the "zerkon-cli: FILE: message" error line itself. The goal is one shared path for each, so the commands cannot drift apart in wording or in which checks they make.

Today `runBackups` and `runRestore` each call `listBackups` themselves and turn a listing error into "cannot list its backups: …". Then each passes the list to `missingDpFile`, which reports a folder or a file that is absent with no backups. So the listing step and the missing-file step live in two places, and the header comment for `missingDpFile` leaves out the listing failure entirely. I'll fold both into one `backupsOf` that returns the backups and fills a reason string. A listing error returns empty with its reason. A status error still returns the backups with no reason, so the later operation reports what the system says, as before. The folder and absent-with-no-backup cases set the reason. That way each caller needs a single `!reason.empty()` check.

At the same time, I'll add a `sayAbout(std::ostream&, file, message)` helper next to `fileName` that writes the escaped-name error line. I'll use it in backups, restore (fail and warning), plot, report and harmonize. Harmonize already has a local `sayAbout` that clears progress, so it has to call `cli::sayAbout` explicitly, because inside it the unqualified name finds only the local four-argument one. Tests should cover the listing error, the folder and missing-with-no-backups messages, and a hand-deleted file that has backups still going through. They should also check the exact "zerkon-cli: FILE: message" format, including a name with control characters.